The reference panel builds its line labels from names it makes up on the spot ("Label1", "Label2" and so on) up to a hard-coded count, and fills them by making the same names again. Nothing ties the texts to the labels that exist, so a text added past the last label only fails once the panel opens. The line labels should be named in one agreed place with the panel's other control names, and a mismatch should be caught when the program is built.

Today Form18's constructor loops from 1 to kLabelCount, adds a label called "Label%1" for each one at left 240, width 5520 and height 360, and moves each label 420 further down from a top of 120. formLoad walks kReferenceTexts with its own counter and calls setTextOf on a name it formats again. The panel's other control names, such as form18::kForm and form18::kEndButton, come from form18_controls.h, but the labels are left out of it. If the reference texts ever outnumber the labels, setTextOf gets a name that does not exist. That probably throws a logic_error at run time, the way other screens do for an unknown name.

I want the label names listed as a table in form18_controls.h (form18::kLineLabels), probably next to the names already there. The constructor then adds one label per entry, with a running top that starts at 120 and grows by 420, so the layout stays as it is. formLoad indexes the table by position and has a static_assert that kReferenceTexts is no longer than the table, using std::size from <iterator>. Fewer texts than labels is still allowed, and the extra labels stay empty. The entries must keep the names "Label1" onward if any other code refers to them by those names, and that still needs a look. A test should check that each label exists after construction and shows its text after load.